The web check tests and the repair tests each define their own copy of the same helper. It snapshots every file below a folder together with its bytes, and the tests use it to prove that the check writes nothing and that a repair writes only what it planned. Two copies can drift apart. The tests should share one definition so that both suites compare folder contents the same way.

Today the web check test file and the repair test file each carry a private `contents(folder)`. It walks the folder with a QDirIterator over files, hidden ones included, recursing into subdirectories, and maps each path to `readBytes(path)`. The web check test takes a snapshot before `checkFrom(web.index, true)` and compares it afterwards to show the check writes nothing. The repair tests build the expected map from the same snapshot and overlay the planned file contents and scratch copies. Both copies are identical. Other tests share helpers too, such as a driver test that now takes its slow management files from a shared support header. So I will give it one shared home under the name `filesBelow`, probably alongside `readBytes` in the check fixtures header that both files already include.

In this file I delete the local function, and its QDirIterator include goes with it. The QFile and QMap includes stay. I then swap both call sites to `filesBelow(web.tmp.path())`. The shared version must keep the exact semantics: hidden files included, subdirectories recursed, keyed by full path. If it skipped hidden files or changed how keys look, the equality checks could pass without catching stray writes. The behaviour these tests pin down stays the same. Running the check must leave every byte below the temporary web unchanged.